The code in MvLocation::Draw, along with several other files, is laid out differently from the project's formatting style. Lambda bodies, long argument lists and aligned initializers don't match what the formatter produces, so formatter runs create noise. Bring the code into line with the style without changing behaviour.

MvLocation::Draw stable-sorts mObjects using a lambda that unwraps each unique_ptr and calls CompareLocationObjects. It then draws every object in turn. The logic is correct. The problem is layout. The sort call is wrapped with the lambda parameters aligned under the opening parenthesis, and the lambda body's brace sits on the parameter line. The current formatter configuration probably wants the arguments broken after the opening parenthesis, both parameters on one line, and the lambda body on its own line in braces. Other files show the same pattern in an snprintf call, WriteText calls, lambdas inside MvDataManager::LoadData, and a colour table initializer.

I'll reflow only, since the goal is to match the formatter rather than restructure anything. Pulling the lambda out into a named comparator might read better, but it is a semantic edit that doesn't belong in a pure formatting pass. The sort must stay a stable_sort with the same comparator so that draw order among equal objects is preserved. No tests are needed beyond a clean build and a formatter check that reports no differences.